The test station helper no longer matches how the program is put together. The start-up controller now takes an already built station and its on-air runtime, not a folder path and an audio system, so tests cannot bring up the app the way they used to. The helper also writes the servers file and genre catalogues to hard-coded paths that can drift from where the station actually reads them. Tests also need a simple way to run raw SQL against a test station's database and list its tables, without going through the library layer.

Today the helper's `station()` returns a bare `Station` over the temporary directory. `writeServers` writes to a literal "data/dtsrv.dat", and `writeCatalogue` builds "data/<code>.dat" by hand. The controller tests used to hand `AppController` the root path plus a null-manual `audio::AudioSystem`. The controller now wants a `Station&` and an `OnAirRuntime&`, so every test would have to build that pair itself, in the right order, and keep both alive as long as the controller.

I'll put that pair in one helper type, `OnAirStation`, which holds a `station` from `TestStation::station(clock)` and an `onAir` runtime built over `*station` with a `NullManual` audio system. Member order matters here. The station has to be declared first, so it is built before the runtime that refers to it and destroyed after it. I'll define the destructor out of line, presumably so the header can forward-declare `OnAirRuntime` and `Station`. A test can then inherit from a holder of it ahead of `AppController` to get the right lifetimes, rather than repeating the wiring in each test.

For paths, I'd rather ask `StationFolder(root())` for `serversFile()` and `catalogueFile(code)` than keep string copies. That way a change to the folder layout reaches the tests on its own. `writeFile` takes a path relative to the root, so for the servers file I turn the absolute path back with `QDir(root()).relativeFilePath`. For the catalogue, `clGeneros::Salvar` takes the absolute path directly.

For raw SQL, the benchmark and the library code now appear to use their own connections rather than a shared one from `LibraryDb`, so the tests will too. A small RAII class opens a QSQLITE connection under a name unique to each instance, "test-N" from a static counter, so nested or repeated uses never collide with each other or with the station's own connection. The awkward part is teardown. `QSqlDatabase::removeDatabase` complains if any handle to the connection is still alive, so the destructor closes it, resets `m_db` to an empty `QSqlDatabase`, and only then removes it by name. Each `QSqlQuery` lives inside the loop body, so it is gone before the connection is removed. `sql()` runs the statements in order, stops at the first failure, and logs the statement along with `lastError().text()` so a broken fixture is easy to diagnose. `databaseTables()` reuses the same class. Both open "data/kelvaro.db" under the root. I'll probably leave that name literal for now, though it could later come from the station config the way the benchmark does.

Tests should check four things. `writeServers` output is what `Station` loads as its servers. A catalogue written through `writeCatalogue` is found by `catalogueFile`. `sql()` returns false and stops on a bad statement. `databaseTables()` lists a table that `sql()` just created. Running these back to back also checks that removing the connections leaves no warnings or leftover connection names.